Today the path-bar styling set on the Path bar page only takes effect in the tuned Nemo. People who run the stock Nemo get nothing from it. The page should let them apply the same path-bar rules to the stock Nemo, and take them back out again, without touching their own GTK rules.

Under PathBarPreview, add_page_extras currently attaches a heading and the live preview, then returns row + 2. Nothing on the page reaches the stock Nemo. GTK 3 loads the user stylesheet at ~/.config/gtk-3.0/gtk.css into every program, so rules placed there and scoped to Nemo's windows can reach it. I'll follow the shell-hook pattern, which has a paired add/remove button and an integer passed as the callback value. I'll add a heading "The stock Nemo", a wrapped explanation, and a button_row with "Use in the stock Nemo" (value 1) and "Remove from the stock Nemo" (value 2), both wired to on_pathbar_clicked. The function then returns row + 5. That handler saves the settings before an import, so the scoped stylesheet matches what is currently set.

The test should show that the user's existing gtk.css rules survive both the add and the remove. A second "Use" must report the file unchanged. The status line should name the backup file and suggest restarting Nemo.